The Japanese texts that the engine writes into a salvaged copy's problems table, and the damage messages about its bookkeeping tables, are built inline at scattered call sites. They should come from the same central message catalogue as the engine's other user-facing text. That keeps the wording consistent and easy to review or change in one place.

Here, hasBookkeeping and requireBookkeeping raise ErrorCode::Damaged with detail strings built in place: "管理用の表 " plus the name plus " の定義が壊れています", or "... がありません". The salvage code and the lost-row recorder do the same for their problem notes. Only the surrounding message goes through describe::damaged. Text is therefore spread over several files, and a wording change means hunting down each literal. The damaged-definition phrasing already has near-twins in the salvage notes.

I am giving describe a function per note, such as bookkeepingDefinitionDamaged and bookkeepingMissing, each returning exactly the current text. Call sites then pass the result to describe::damaged as before. I am using small named functions rather than shared prefix constants so each message stays readable whole and its arguments are typed. The output must not change: a test should compare the Damaged error detail for a missing table, and for one whose definition does not match, against the existing wording.